On a Wayland session the application sets QT_QPA_PLATFORM so it runs through XWayland. Child processes it launches, such as the help viewer, inherit that variable and are pushed onto XWayland too. They should keep the freedom to pick their own platform.

At present, preferXWayland sets QT_QPA_PLATFORM to "xcb;wayland" when the session is Wayland and the variable is empty. That is the right effect for our own QApplication. But the value stays in the process environment for good, so every program we start afterwards, like the help viewer, inherits it. This looks to such a program as if the user chose the platform. The variable only has to live until Qt has read it while building the application object. I register a qAddPreRoutine that calls qunsetenv. Qt runs pre-routines once the QCoreApplication exists, after platform selection. I probably cannot restore the environment at an explicit point in main, because that would need a change at every call site. I also turn the condition into an early return so the hook is only registered when we actually set the variable. A value the user set stays untouched and is still inherited.

Edge cases: if preferXWayland runs after the application is constructed, qAddPreRoutine runs the routine at once, which would undo the preference. Call sites probably need a look to confirm it is always called first. A test should check that on a Wayland session with the variable unset, it is set before construction and gone afterwards. It should also check that a value the user preset survives.